The culled search can only choose between the portable code and an AVX2 path, four pixels at a time. Processors with AVX-512 get nothing wider. The only switch is TESSARO_PORTABLE, which keeps AVX2 out. The scene also reports no more than whether AVX2 is in use. I want the widest lanes the machine supports (AVX-512, then AVX2, then portable) chosen by default. TESSARO_LANES=avx512|avx2|portable should narrow that choice so whole runs can be compared on one machine, and the scene should report which method it actually took. Asking for lanes the processor lacks should fall back to the next narrower ones.

Today ChooseSearch clears data.avx2 and sends a non-culling scene to the plain loops. Otherwise, and only when TESSARO_AVX2_PATH is compiled in, it sets avx2 if the method is Fastest, HasAvx2() holds and PortableAsked() is false, then takes Avx2Search()'s entries. Every other case gets TracePortable, TraceFourPortable and TermsPortable. Only Fastest can ever reach AVX2, so there is no way to ask for a particular width. The row entry point is fixed at four lanes, and the recorded outcome is a single boolean. None of this leaves room for an AVX-512 search.

I'll replace the boolean with a TraceMethod field, data.method, which always holds the resolved choice and never Fastest. It starts as Plain, and the plain branch sets it explicitly. For culling scenes I resolve Fastest first through LanesAsked(). That function reads TESSARO_LANES and compares it against TraceMethodName of Avx512, Avx2 and Portable. It returns the match, or Avx512 when the variable is unset or unrecognised. Returning Avx512 rather than refusing the value means a typo just gives the default behaviour, and the method that follows downgrades it anyway. Explicit methods passed by the caller ignore the environment, as before.

Resolution is a cascade. I start with the portable entries and method Portable. If AVX-512 was asked for and MethodAvailable says yes, I take Avx512Search(). Otherwise, if Avx512 or Avx2 was asked for and nothing wider was taken, I try AVX2. So asking for AVX-512 on an AVX2-only machine gets AVX2, and either falls to portable. I keep the #ifdef guards around each branch because the Avx512Search and Avx2Search entries only exist when those paths are built. The CPU checks move into MethodAvailable so tests and callers can ask the same question; for AVX-512 it requires avx512f, avx512dq and avx512vl together. Putting the entries into one SearchEntries value and assigning the three pointers at the end avoids repeating the assignments per branch.

Because AVX-512 holds eight doubles, the four-wide traceFour becomes traceRow over RowLanes lanes. The portable search stays four wide internally. TraceRowPortable wraps the existing culled four-lane trace in TraceRowBy<4, ...>, which probably covers the row in chunks of four. TraceRowPlain keeps its lane-by-lane loop over set bits. PreparedScene::TraceRow masks lanes with (1u << RowLanes) - 1, fills x for RowLanes lanes, and in the multisample loop sums only the lanes whose bits are set. With wider rows, colours for unset lanes may not be written, so that matters. The Data comment, SearchEntries and UsesAvx2, which becomes Method(), change to match. Any other callers of TraceFour or UsesAvx2 still need a look.

Edge cases to watch: the plain search must report Plain regardless of the lanes asked. A build without either vector path must still compile and land on Portable. An empty TESSARO_LANES matches nothing and so means the widest. The test must restore any TESSARO_LANES it finds, since it overwrites it.

The test should pin the fallback rule rather than the machine. A helper walks Avx512, Avx2, Portable from the asked width downward and returns the first one MethodAvailable accepts. For each explicit width, and for Fastest under each TESSARO_LANES value including an unknown one, the chosen Method() should equal that helper's answer. On x86_64 it should also check that MethodAvailable(Avx2) agrees with __builtin_cpu_supports("avx2"). It should confirm that Plain does not cull and reports Plain, and that Fastest with TESSARO_LANES set still culls. Finally it should restore the environment.